The fault tests cover failed reads and writes, but nothing checks what ecbcat says when libcrypto cannot give it the AES-128-ECB cipher. That path should be exercised too, so that the message, the queued OpenSSL error and the empty output stay correct.

The fault-injection build already fakes read(2) and write(2) from environment variables, and CommandReportsMidwayFaults runs the faulty binary once per case. Each case checks the stderr text and how many bytes reached stdout. No case fails cipher setup, so the code that reports an AES-128-ECB setup failure, and probably appends libcrypto's queued error, goes untested. To fail it, I wrap EVP_CIPHER_fetch with ld --wrap. When ECBCAT_NO_CIPHER is set, the wrapper asks the real function for a cipher name no provider knows. I prefer this to returning NULL by hand because libcrypto then queues its own error, and that error is what the program prints.

The link flags for the faulty target need --wrap=EVP_CIPHER_fetch, and I still have to confirm the program gets its cipher through EVP_CIPHER_fetch. The test should expect "failed setting up AES-128-ECB: " followed by OpenSSL's unsupported error string, 0308010C. It should also expect zero bytes of output. That string depends on the OpenSSL version, so the expectation may need care later.